Command-line mode has two rough edges. When the terminal that started it goes away, SIGHUP ends the client at once. It should instead take the same orderly quit path that SIGINT and SIGTERM already take. Under nohup, though, the hangup must stay ignored. The second problem is that texts coming from the service are written raw to standard error: error descriptions, action names and endpoints. They can carry terminal control sequences, bidi overrides or line breaks, so they can change the terminal, reorder what is shown, or print a line that looks like a prompt. Standard error should show such texts escaped, each on its intended line.

Today the signal watcher installs its handler for SIGINT and SIGTERM only, so SIGHUP keeps its default action and kills the process. That skips the close, disconnect and logging that the tray's Quit does. On the output side, printErr converts the text with toLocal8Bit and writes it as is. Whatever the service sends therefore reaches the terminal byte for byte, including ESC sequences, C1 controls such as U+009B, U+202E and embedded newlines. The existing serviceTextsCutOnStderr test shows this: it accepts a 1,000-line description spilling over many real lines, bounded only by being under 30 and ending in "extra 27".

For SIGHUP I want it in the watcher next to the other two. The nohup case needs care. If the process starts with SIGHUP already set to SIG_IGN, the starter asked for the hangup to be ignored, and taking the handler over would break that. So I query the current disposition first and install ours only when it is not SIG_IGN. I also keep the old action and restore it in the destructor, as is done for SIGINT and SIGTERM. The comments and the fallback log line in main should now name all three signals.

For escaping, the callers suggest a fix at each call site. But printErr is where the program's own messages reach standard error in windowless mode, so escaping there with libvelcor::escapeLogText covers every caller at once. The catch is that the program's own texts also contain intended line breaks: the query's wording, the "Missing configuration file" text followed by the config error, and the blank line before an error's message. Escaping a whole string would turn those into literal "\n". So printErr takes a list of lines, escapes each line, and adds a real newline after each one. A caller passes its own structure as separate lines, while a service text inside a line has its line breaks escaped. reportCritical and Gui::_gotError move to lists. _gotQuery splits its own text on '\n', since that question is the program's own. Qt's warning path to standard error probably needs the same treatment, which seems to be what escapeStandardError is for.

One consequence is that the cut test changes meaning. The long description now sits on one escaped line inside parentheses, so between "Login failed" and the marker there are exactly two newlines: the title line and the empty line. The escaped text starts "(extra 0\nextra 1\n" and ends at "extra 29". The process must also keep running.

In the test file, quitsOnSignal gains a SIGHUP row and a nohup row. For the nohup row I set SIGHUP to SIG_IGN in the test process just around starting the child, so the child inherits it, then put the old action back. After sending SIGHUP, the child must still serve: an injected open action has to be refused with "Refused: no one can confirm". Only then does SIGTERM end it. In every row I drain the rest of standard error and require "Quit requested by a signal" exactly once, so a hangup that was ignored does not leave a second quit behind.

A new test builds one text holding an OSC title sequence, BEL, a CSI clear, a UTF-8 encoded U+009B, U+202E and "\nPassword:". It uses that text as the action's name and endpoint (actionParams needs an endpoint argument for this) and as an error's description and message. It checks the escaped form in the parenthesized message, in the name and endpoint lines, and after "Error: API Manager: ". It also checks that nothing in standard error matches control characters other than newline, the C1 range or U+202E.